Every fuzz harness repeats the same toolkit startup: a static wxInitializer plus a local assertion handler that prints the failed assertion and aborts. Copies can drift, so a new harness might quietly stop treating toolkit assertions as findings. Harnesses should share one startup path.

Today this harness's LLVMFuzzerInitialize holds a function-local static wxInitializer and installs AbortOnAssert through wxSetAssertHandler. AbortOnAssert prints file, line, function, condition and message to stderr and then calls std::abort. At least one other harness carries the same handler word for word in its anonymous namespace. Two hand-kept copies is the problem. I'll move the startup into a shared header, FuzzInit.h, behind fuzz::StartToolkit(), and have each harness's LLVMFuzzerInitialize call it and return 0. I prefer this over keeping per-file handlers with a comment asking people to keep them in sync, because a harness added later gets the right behaviour just by including the header.

The wxInitializer has to stay static inside StartToolkit so the toolkit lives for the whole process, as it does now. I also need to check that the shared copy keeps the exact message format and still aborts, not just logs. With the include swapped out, this file no longer needs wx/init.h. cstdio and cstdlib can probably go too, but first I'll check whether anything else here still uses them. A good check is a harness input that triggers a wx assertion. It should abort with the same stderr line as before.